The unloadablePicture test queues a zero-delay timer with a lambda that captures local variables by reference. When Go refuses both pictures, no event loop runs inside the test, so the timer can fire after the function returns and write into a dead local. The test should not leave anything behind that outlives it.

In unloadablePicture, QTimer::singleShot(0, lambda) is queued with no context object, and the lambda writes to `shown` through a reference capture. The test expects Go to return nullptr for a missing file and for a damaged one. On that path probably no modal dialog or nested event loop runs, so the queued timer is never consumed during the test. It stays pending until some later event processing, after unloadablePicture has returned. Then it writes through a dangling reference. This probably matters more now that AnalizzaFoto owns timers and does more work around loading.

The smallest fix is to give singleShot a context object: `editor`, the local AnalizzaFoto. When `editor` is destroyed at the end of the function, Qt drops the pending call, and the lambda cannot run after its captures are gone. If a dialog does open inside Go, the timer still fires there as before, since `editor` is alive throughout. I could instead drain events before returning or use a heap timer, but tying the timer to the editor's lifetime is simpler. I'll add a comment explaining why the context object is there.